When a movie finishes downloading, the client stops taking part in the swarm. Nothing offers the finished files to other peers, so every client keeps pulling everything from the service. A finished movie should stay shared from the moment the downloader lets go of its files, until the user deletes it or the client quits. Deleting must stop the sharing before any file is removed. The status bar should show how many movies are being shared and the upload rate. When the client exits, the sharing component must go with it.

Right now `_RefreshDownloadingData` only marks a record RS_DOWNLOADED once the percentage reaches 100. `DonwloadFinish` then exits the downloader and lowers the running count, and nothing else happens to the movie. `CloseBTCOM` tears down only the download component and the hand-offs. Sharing therefore needs a keeper owned by `CPushDoc`. It has to be told when a movie becomes available, when one is withdrawn, and when to stop.

Timing matters. The finished state is reached inside the refresh, but the downloader may still hold the files open at that moment. So I make the offer in `DonwloadFinish`, after `m_btDownload.Exit()`, where the files are closed. Withdrawal belongs at the very top of `DeleteRecord`, before the eval step and before the status change or any file removal, so the component never serves a file that is half gone. `m_shareKeeper.Stop()` goes into `CloseBTCOM` next to the other teardown so the share process ends with the client. The refresh also records a finished time when it marks the record downloaded. I expect sharing to offer the most recently finished movies first, and this timestamp is the natural key for that order.

The share component will need the same argument line as the downloader: the quoted torrent path, the save folder, and the source options (service address, tracker). Today `QuoteArg` and the format string sit in this file, and the service address is built inline in `StartBT`. I am moving the quoting into `CBTDownload::ArgLine` and the sources into `CBTDownload::SourceArgs`, so both components build their arguments one way. The GBK-aware escaping is the key detail: a trailing byte that looks like a backslash must not be escaped, so the move has to keep `QuoteArg` unchanged. `StartDownload` then calls `ArgLine` directly.

The test should pin down several things. After the download finishes, the keeper's shared list is exactly that GID. The bus status reply starts with "1 ". The status pane shows "正在分享 1 部电影 ↑ " and ends in " KB/s". After deleting, the shared list is empty, the bus reply starts with "0 ", the folder is gone, "停止分享 <gid>" appears in the trace log, and the pane clears. When the client quits, the zenu.BTShare process goes away. The test teardown must also kill any leftover zenu.BTShare process.